Live controls, such as the cut readout and the smoother display, advance their per-frame state inside the question that asks whether their last picture still stands. A query that mutates state is surprising. It also leaves the state frozen while a control is hidden, because the question is not asked then. Each control should take its frame's state in one plain place, every frame, hidden or not. The picture question should then only ask.

Today IGraphics::DrawFrame calls IsDirty on every control. For a dirty control that is not hidden, it then calls KeepsLastPicture. CutReadoutControl uses that call to run TakeFrame before it compares its drawing with the last one. SmootherDisplayControl does the same to move its peak hold. So the per-frame step hides inside a query. It is skipped while a control is hidden, and the header comment of CutReadoutControl even admits that a hidden readout would hold still. I could keep the side effect and just document it better. But an explicit hook is clearer and covers hidden controls too.

I am adding a virtual OnFrame to IControl. It does nothing by default. DrawFrame calls it on every control before any IsDirty. I am also renaming KeepsLastPicture to IsPictureUnchanged, since it now only answers. The readout's TakeFrame becomes its OnFrame. The smoother's OnFrame calls TakeFrame, and a Draw outside the frame loop still takes the frame itself. Comments that name KeepsLastPicture need updating. KeptPicture is renamed StaticLayer, together with DrawKept. A test should check that OnFrame runs once per frame for hidden controls, and that it runs before IsDirty and IsPictureUnchanged.